Test support helpers (token builders, key sets, log capture, parameters and similar) are declared at global scope or in loose top-level namespaces. These names can collide with project or library symbols in tests, fuzzers and benchmarks. Put all shared test support under one test-only namespace.

This header puts `token` and `signedToken` in a top-level `test_tokens` namespace. `token` base64url-encodes a header and payload, then appends a signature that defaults to "c2ln". `signedToken` signs the encoded input with a private key read through `openssl::privateKey`. Names like `test_tokens`, `addresses` or a free `parameters` function are generic enough to clash with real code once more headers are included. So I am wrapping each support header in an enclosing `ovra_test` namespace. I keep the inner namespaces, because callers already write `test_tokens::token(...)`, and with that the qualified names keep working.

The headers alone are not enough. Every test, fuzzer and benchmark that uses the helpers needs to see them, so I add `using namespace ovra_test;` after the includes in those sources, which is probably cheaper than requalifying each call. I am also fixing continuation indentation to four spaces. A clean build of every target that includes these headers should confirm nothing resolves ambiguously.